If `coretest trace` is given an output path that names the input ELF, it truncates the ELF before it is loaded, so the user's input file is destroyed. It should refuse and ask for another output path. It should also parse fault selections the same way `run` does.

Today the trace command's action parses the limit and `--max-records` and turns each `--fault` string into a selection with a local loop calling `parseFaultSelection`. Then it loads the image with `Image::load(args->elf)`. Nothing checks whether `args->out` and `args->elf` are the same file. Opening the output probably truncates it, so a trace written over its own ELF wipes the binary. I'll call the shared output helper `refuseOutputOverInput(args->out, {args->elf})` right before the image is loaded, ahead of any writing. That helper compares device and inode rather than path text, so symlinks and paths like `./x` versus `x` are still caught. It handles "-" by checking stdout and stdin, and it only refuses regular files, so a pipe or terminal is never refused. If the output does not exist yet, the check returns quietly. Export and faults get the same guard.

For the fault list, `run` and `trace` each carried the same loop. I'm moving both to `faultSelections` from the new `fault_options.h`, so they parse and report errors the same way. Tests should cover three cases. Trace with `--out` equal to the ELF, and with a symlink to it, should fail with the input error and leave the ELF untouched. Redirecting stdout onto the ELF should also be refused. A fresh output path should still work.